The test for energizer-cli's mqtt command defines its own mosquitto_sub wrapper. That wrapper records each "topic payload" line with a timestamp and lets a test wait for a matching message. Other tests need the same kind of subscriber, for example tests of the gateway's MQTT side, and copying the class into each one would let the copies drift apart. I want one shared subscriber helper that every MQTT test can use, and I want this test to use it. Its behaviour and its assertions should stay as they are.

Today the test file holds a private Subscriber class. It starts mosquitto_sub against 127.0.0.1 on the broker's port with -v and one -t per topic, plus any extra arguments. On readyReadStandardOutput it splits each line at the first space into topic and payload and stamps it with SimProcess::nowMs(). waitFor scans forward from an index using QTest::qWaitFor and returns the first match, or -1 on timeout. waitForExit waits for the process to finish and then drains what is left. The destructor calls stopChild. A free helper `is` builds a std::function that compares payloads exactly. None of this is specific to the mqtt-command test, so it belongs in a shared helper next to brokerprocess.h and simprocess.h.

I will move the class into mqttsubscriber.h as MqttSubscriber. I considered renaming every use in this file, but that would make the change noisy. Instead I keep a `using Subscriber = MqttSubscriber;` alias so the test body stays untouched. The shared header exposes a Check type and a static `is`, and the local `is` just forwards to them, so existing calls such as `is("...")` keep compiling. The header has to carry everything the class relied on: the WaitMs default, which is currently a constant local to this test, ChildProcess with stopChild, and SimProcess::nowMs. Probably that means it includes simprocess.h, or the clock moves somewhere common. I still need to check how those pieces are declared.

Message indices, timestamps and timeouts must behave exactly as before, so the existing test cases are the check. They should pass unchanged, including ordering checks that compare atMs values and waits that begin from a given index. The helper also needs to be registered in the build for every test target that uses it.